Direct (non-refinement) JB2 row decoding is being made to decide uniform stretches of white or black pixels several at a time instead of one by one. This only helps if the output stays bit-for-bit identical to plain one-pixel-at-a-time decoding. That means the same pixels and the same final context states, and the decoder must stay in step afterwards. The current equivalence test uses random contexts on smallish bitmaps, so it rarely produces long confident stretches. We need coverage that reliably drives the batched path and its exits on wide bitmaps.

Today `DirectEqualsPlainDecoding` picks sizes with `randomSizes`, where the height is 1 to 24. It builds `TwinDecoders` from random code bytes and compares `decodeDirectRows` against `plainDirect`, then calls `expectInStep`. The contexts come from the twin setup and are probably arbitrary states. With those, a run of confident, same-colour decisions long enough to be decided eight at a time is rare, so a bug in when a stretch starts or stops could slip through. The ZP session now has `decodeRun(state, count)`. It takes `count` fast-path decisions at once or decides nothing, and the direct decoder probably leans on it for stretches whose neighbourhood is uniform.

I want a second test that shapes the contexts so that stretches happen. Each of the 1024 contexts gets a state from a small table that predicts 0: 82, 80, 78, 76, 60 and 0. These range from almost surely to barely. The state is bumped to its successor, which predicts 1, when the context index has at least five set bits. So mostly-black neighbourhoods predict black and mostly-white ones predict white. That gives both white and black stretches, with confidence varying enough that some batches fit under the fence and others must fall back. Both twins get identical tables, so the plain decoder remains the oracle. Widths go up to 300 and heights up to 40, over 300 cases with a fixed seed of 14. That covers widths that are not multiples of eight, very narrow bitmaps and tall ones where uniform rows above feed uniform contexts.

The cases that matter are these. A stretch must end exactly where a single decision would leave the fast path, with nothing decided and the context untouched. It must also end where the surrounding pixels stop being uniform, so the context changes. The row edge and the tail shorter than eight pixels need the same care. Because the `decodeRun` contract leaves the context unchanged, comparing final contexts via `expectInStep` catches a batch that wrongly updated or skipped state.

The comparison body is identical for both tests, so I move it into a helper, `expectDirectAsPlain`. It takes the twins, the sizes and the case index. The helper uses `ASSERT_*`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop at the first failing case, as the inline loop did. I need `<bit>` for `std::popcount`.